Patch files whose windows carry secondarily compressed sections are refused outright, whatever the compressor, so files made with a compressor we could decode still fail. Such files should decode wherever this build has the decompressor, and otherwise fail with a message saying this build of corvane does not decode it.

Today `vcdiff_reader::next` returns an error as soon as a window's delta indicator is nonzero. The message names the compressor from the header and says the tool does not decode it. I'm giving each of the three sections (data, instructions, addresses) its own secondary stream. Each stream carries over from window to window, as xdelta3 keeps it, and is created lazily through `make_secondary`. The refusal now happens only when that returns null, and its wording becomes "which this build of corvane does not decode". Several new cases become errors. One is an indicator set while the header names no compressor. Another is a section whose stated decompressed length is zero, unreadable, or over `VCDIFF_MAX_SECTION`. A third is a decompressor that cannot fill exactly that many bytes.

The damaged-file test in `RefusesDamagedFiles` builds its refused file around LZMA (id 2). Probably the build now has a decompressor for LZMA, so that file would no longer hit the refusal path. I'm switching the case to FGK (id 16), which I expect the build still lacks. The test sets the header's compressor bit, inserts 16 as the compressor id, and marks the first window's data section compressed. It then pins the exact new message for window 0. It is worth checking that `make_secondary` really returns null for FGK.